After a Stop on a USB reading stream, calling Start again on the same handle does nothing, and every Read keeps failing. A client that sends a new SET_EVENT after STOP should get readings streaming again. A repeated start while already streaming should stay harmless.

Today Start returns early with `if (started_ || failed_) return started_`. Stop sets `failed_`, so once a stream has been stopped it stays dead. The header comment calls Start idempotent, and Stop/Fail is documented as final. I want Start to restart after a Stop. A second Start while the stream is healthy (started, not stopping, not failed) should still just return true.

A restart has to clear `stopping_` and `failed_`. It has to drop the stale `queue_`, because readings queued before the stop should not surface afterwards. It should reuse the transfers already allocated instead of allocating new ones each time: fill `transfers_` only up to IN_FLIGHT, then submit every transfer. There are two edge cases. If the device is lost, Start returns false. If a Stop timed out and transfers are still out (`inFlight_ > 0`), resubmitting them would be wrong, so Start refuses. Stop must also not try to cancel anything when the stream never started.

The header comments need updating to match. The test should run SET_EVENT, then STOP, then SET_EVENT again on the same handle and expect a Read to complete. It should then send a second SET_EVENT and check that reads still complete.